The work-line sort test does not cover a list where the same key appears twice, separated by a line with a different key. The sort promises a collated order that keeps equal lines in their original order, so we want this case checked as well.

The test SortWorkLines.AnyOtherListGetsTheCollationWithEqualLinesInTheirOrder runs several small lists of lines through WorkLinesOf and checks that the result is collated with equal lines left in their input order. The existing cases cover equal keys that differ only in case, and entries such as "ZU01" next to "ZU01 01". None of them puts the same key twice with a different key in between. A sort that only keeps adjacent equal items in order, or one that drops stability once items move, could still pass every current case.

I am adding a three-line case: "ZU99 99\*\b", then "ZU01 01\*\c", then "ZU99 99\*\a". The two ZU99 lines share a key, and the ZU01 line has to move ahead of both. The expected result keeps "\b" before "\a" even though "a" sorts before "b". That pins down stability, rather than a fallback that breaks ties on the rest of the line. I add it to the existing cases list so it runs through the same loop and is checked the same way, and I don't need a separate test.